The JUnit report from the conformance command names each test case, but it does not say which repository file the case's suite comes from. CI tools and readers cannot jump from a failing case to its source. Each testcase should carry the path of its suite's file, relative to the source tree.

Right now the conformance test loops over every `testcase` element in the JUnit output. It builds up the `name` attributes and checks that quotes, markup and line feeds come back unchanged, and it asserts there are 361 cases and no failures. Nothing checks a `file` attribute, and the writer probably does not emit one. So I need to change the code that writes the report to put a `file` attribute on each case. Its value should be the path of the suite's source file relative to the repository root, because an absolute path from the build machine would not match in other checkouts. Each suite registration probably has to carry that path, or it has to be derived from where the suite is defined.

In the test, I check every case while I am already looping, not just a sample. The check joins `OMXML_SOURCE_DIR` with the attribute and requires `fs::is_regular_file`. That catches an empty attribute, a directory, and a stale path. I stream the file value into the failure message so a bad entry is easy to spot. The loop body becomes a block. `OMXML_SOURCE_DIR` probably has to be defined for the test target, and `fs` has to be available in this file.